The include block at the top of the main module source isn't in any consistent order. Some project headers sit out of place and a few are tacked onto the end. It should be sorted so that missing or duplicate includes are easy to spot and future additions merge cleanly.

The file includes MainMod.h first, then a run of project headers in an order that drifts. ExplorerCommands.h and frmExplorer.h come before CommandLine.h. DeviceParameters.h comes before ControlPanelChoice.h. CompileProject.h, MdiWiring.h and ScreenTour.h are appended after frmSplash.h, probably because they were added later without being slotted in. A reader can't tell at a glance whether a header is already present, and new additions keep landing at the end.

I'll keep MainMod.h on its own as the first include and leave the Qt system headers as a separate group after the blank line. The project group gets a case-sensitive ASCII sort, which is the order clang-format uses. Under that order the lowercase frm headers (frmExplorer.h, frmMDI.h, frmRecent.h, frmSplash.h) fall after the capitalised ones rather than being interleaved. The set of headers stays exactly the same, so behaviour is unchanged. The only thing worth checking is that the file still builds, in case some header quietly relied on an earlier include.